Today vistrel-cli decides where its default catalogue and texts live by itself, looking only in the program folder. The window may find these files somewhere else. The command line should use exactly the catalogue and texts the window would use, so that both report the same results.

At present runCli takes a programFolder string. Session appends a backslash to it with addBackslash and then joins "Language.ini" and "ModelInfo.ini" onto that folder whenever --language or --catalogue is not given. The window does not share this lookup, so the two can end up reading different files. The window tests now start through AppPaths::resolve, and that type already knows where the language file and the catalogue belong. So I am changing runCli's signature to take a const AppPaths& and including core/apppaths.h in the header. Session keeps a copy of the paths and asks paths_.languageFile() and paths_.catalogueFile() for its defaults. Explicit --language and --catalogue values still win.

Passing the two file paths in separately would let the callers drift apart again, so I pass the resolved object whole. Every caller has to change: the CLI main probably needs to resolve AppPaths the same way the window does, and the CLI tests build theirs with AppPaths::resolve(dir, QString()). A test should check that the window and the CLI agree on the same inputs.